In date format patterns, "w" gives the day of the week, but "ww" has no meaning of its own: it prints the weekday digit twice. In the usual format conventions, "ww" means the week of the year, counted from Sunday, with the week containing January 1 as week 1. For example, 25/12/2024 should give 52 and 1 January 2023 should give 1. Reports that use "ww" currently show nonsense. Please make "ww" produce the week of the year and leave single "w", quarters, literals and all other fields working as before.

Today FormatDate walks the pattern in one long if/else chain. Each branch measures its own run, appends text and sets `run`. A `field` flag decides whether `afterHour` gets updated, and literals (quoted text, backslash escapes, single characters) are handled in the final else. The 'w' branch never measures a run, so `run` stays 1 and appends `fields.weekday`. A pattern like "ww" therefore goes through that branch twice and prints the weekday twice. That is the bug: the week-of-year form is simply not recognised.

The week number can be derived from data that `fields` already holds: `weekday` (1 for Sunday, going by the existing usage) and `dayOfYear`. Going back `dayOfYear - 1` days modulo 7 from today's weekday gives the weekday of January 1. Adding that offset to the zero-based day of year and dividing by 7 gives the Sunday-based week index, plus one. I need to keep the modulo non-negative, so I add 7 before the final `% 7`. Checking it against the cases I care about: 1 January is always week 1 whatever weekday it falls on, and 25 December 2024 comes out as week 52.

I could bolt a run check onto the existing 'w' branch, but the loop is already hard to follow. Each branch clamps its run slightly differently, and the minute/month ambiguity is buried in a nested ternary. I would rather pull field formatting into a helper that returns the consumed length, with 0 meaning "not a field". Literal copying would go into a second helper. The loop then becomes: try a field; if it consumed something, set `afterHour` from whether that field was an 'h' and advance; otherwise copy a literal. That makes the `field` flag unnecessary and gives 'w' the same run handling as everything else: "w" gives the weekday, "ww" gives the week of the year, and the consumed length is capped at 2.

The restructuring must not change existing behaviour, so I have to check each field carefully. AM/PM markers are checked first, as before. 'd' still caps at 6, 'y' and month-'m' at 4. For 'm' after an hour, the minute form still applies only when the run is at most 2. Hours, 'n' and 's' cap at 2, and a run of 2 or more selects two digits, which matches the old `run == 2` after clamping. 'q' consumes one character. "ttttt" still needs at least five 't's and consumes exactly five. Fewer than five now returns 0 and falls through to literal copying, as the old final else did. Quote and backslash handling moves unchanged. I also want the small `Digits` helper so the two-digit-or-plain choice is written once.

One subtlety is `afterHour`. It must become false after a "ww" field, because 'w' is not 'h'. So in "ww d/m" the 'm' stays a month, and literals leave the flag alone, as they did before. The old "y w q" case has to keep producing day of year, weekday and quarter.

The tests I plan to add will check "ww" on Christmas 2024 giving 52, and 1 January 2023 giving 1. They will also check "ww d/m" on 1 January 2022 giving "1 1/1", which covers both a January 1 that is not a Sunday and the `afterHour` reset after the week field. The existing Brazilian-names rows should keep passing unchanged, which guards the refactor.